The undo history is reset whenever the designer's tree selection changes. Today the memory its snapshots held then goes back to a process-wide cache that keeps only up to a fixed size. On a page with many objects, that is less than the entries held, so the first undo steps on the next page fetch memory from the system again. The history should keep its own snapshots' memory for reuse across resets, within sensible bounds.

Each PushUndo snapshot opens a TXmlBuildArena scope on the new entry, so its nodes, attributes and texts come from that entry's arena. When an entry is dropped, the arena's blocks return to the process cache, which keeps at most kMaxCachedBytes for the whole process. A reset drops every entry at once. When a page has many objects, the entries can hold more than that cap, so the rest goes back to the system and the next page's first snapshots have to fetch it again. Raising the process-wide cap would keep memory for every XML user, not just the history. Instead I'll give the history its own TXmlBlockPool, created in the constructor and passed to the scope with the entry as root. Arenas take blocks from it first and return all their blocks to it. The arena holds the pool through a shared_ptr, so an arena dropped after the history still has somewhere to return its blocks.

The pool must not grow without limit. It only ever holds what the entries held at once. When Count() exceeds kUndoDepth, the history is full again, and whatever a reset left that the new snapshots did not reuse (for example after switching to a smaller page) is surplus. So I'll call Trim before dropping the oldest entry, which leaves that entry's blocks for the next snapshot. The header comment and a blocks_ member also need adding.

A test should pin down five things. A pool is empty while its blocks are in use. It keeps more than a couple of blocks after the tree is cleared. A rebuild takes them all back. It survives through the arenas that hold it after the caller releases it. Trim empties it.